Function names in the summary code use snake_case, such as format_draws_csv, format_or_na and judge_trust. Types already use CamelCase, so the code mixes two styles. The functions should be renamed to CamelCase across the namespace so the whole codebase reads in one consistent style and stays easy to maintain. Behaviour and output must not change.

This file holds the draws CSV writer. format_draws_csv builds a header of chain, sample and the parameter names. It then writes one row per kept draw, with sample numbers taken from burn and thin, and formats each value through format_or_na with "%.10g". The name is snake_case while types like DrawSet and ParameterDraws are CamelCase. The same mismatch runs through the summary namespace. I rename this function to FormatDrawsCsv and its call to FormatOrNa. The body stays exactly as it is, because the CSV text must be byte-identical.

A rename compiles only if every declaration, definition and caller moves together. That covers the header declaring FormatDrawsCsv, the FormatOrNa declaration and definition, and the other users such as FormatCsv, JudgeTrust and the HTML helpers. Any remaining caller, probably the main program or the tests, still needs a look. The existing tests should call the new names and check that the CSV output is unchanged.